The tamsork tool has no way to report its own version, so users cannot tell which release they are running. It should answer `tamsork --version` with the same version the UEFI application shows, taken from one source so the two never drift apart. The `stick` help is also off. It claims DIR is made if missing, and the default Tamsork.efi it names only suits a program run from its build tree, not an installed copy.

Today the command line has no version flag, and the UEFI application's banner version is hard-coded as 3.3 in its header. I'll feed both from CMake's project version through TAMSORK_PROJECT_VERSION_MAJOR and _MINOR. The CLI calls set_version_flag with "tamsork MAJOR.MINOR", so a release bump changes both at once. The build probably has to define those macros for the host tool as well as the EFI target, so the CMake files still need a look. A side effect is that CLI11's near-miss hint for `--verbose` becomes `--version` instead of `--help`, so that expectation in the bad-arguments test changes. A new test should run `--version` and expect status 0 and exactly "tamsork X.Y\n", built from TAMSORK_VERSION_MAJOR and TAMSORK_VERSION_MINOR, which pins the CLI to the application's banner.

The stick help has two problems. The DIR help says "made if missing", which I believe no longer matches how stick handles DIR, so it should say the folder must already exist. The `--efi` default is the compile-time kDefaultEfiPath, which is meaningless for an installed binary. That constant is being replaced by a function that resolves the path at run time: the build tree's EFI when the running program is the build-tree one, otherwise ../share/tamsork/Tamsork.efi next to bin/. The help text has to call DefaultEfiPath() and still print "none known" when it returns an empty string.